On Linux desktops that run without a compositor, which is common in X11 sessions, the floating status panel shows black squares at its rounded corners. The translucent pixels outside the outline are never blended. The panel should look rounded there as well, and it should stay rounded when it grows or shrinks. Where a compositor is running, its soft, blended edge must not change.

FloatingPanel is a frameless tool window with WA_TranslucentBackground, and it paints a rounded outline. That relies on the window system blending the transparent corners. With no compositor, those corners come out opaque black. My fix is to ask on each show whether translucency is actually blended. If it is not, I give the window a mask that is the fill polygon of outline() over rect(), so the corners are not part of the window at all. If it is, I clear any mask so the anti-aliased edge is kept. A mask gives hard edges, which is why I only use it when blending is unavailable instead of always. The result is remembered in a cut_ flag, and resizeEvent cuts again when the flag is set. The panel resizes as its content wants, for example when a pending card appears, so the mask has to follow the new size.

The check is a public std::function, isCompositing, that defaults to WindowCompositing::isActive. Tests can then force either path. I also treat an empty function as "compositing".

The test loops over both states. With a compositor the mask must be empty. Without one the mask must be non-empty as soon as the panel shows. After the content asks for 300×420, all four corner pixels must fall outside the mask, and points near the top, bottom and left edges must fall inside. The bottom point in particular shows that the cut tracked the new height.